The ring and the fan each carry their own copy of the Qt colour helpers: conversion of a style colour to QColor, the accent gradient, and the white/black opacity shortcuts. The fan names its gradient differently. These should be shared, so the two can't drift apart.

Right now the ring art header declares toQColor, accentGradient, white and black, and its source file defines the first two. The fan's style header declares the same things again, except that its gradient is called accent. Its source repeats the same bodies. Both copies read RingStyle::accent and map the gradient's start and end fractions onto the frame in the same way. Any tweak to one copy would silently miss the other. If both headers ever end up in one translation unit, the duplicate inline white and black definitions and the matching toQColor declarations, each repeating its default argument, will not compile.

I'll move these helpers next to ring_style.h in a Qt-specific companion header, kept out of ring_style.h itself since that one stays Qt-free. Both headers will include the companion. The fan's name accent becomes accentGradient, so FanRow::paint and PreviewBubble::paint have to switch to it. Other callers of accent probably exist and still need a look. The companion's source file needs adding to the build. A test should pin down that toQColor multiplies alpha by opacity, and that the gradient's endpoints follow the frame's fractions.